After the material database's indexes are rebuilt, the count of materials not marked deleted is found by opening the base table again and walking it a second time. That doubles the work on large tables. The index rebuild itself should report the count of undeleted materials.

Today the reindex menu handler calls RebuildIndexes and then CountMaterials. CountMaterials opens the base table, switches to record order, hides deleted records and counts VisibleRecords. For that walk, WorkAreas has a special path that reads deletion marks in stretches through TableFile::ReadDeletedMarks. The index build for the base-by-ident kind already scans every record, and the deletion mark sits beside the code it reads. So I let the build count on that same pass. I add an optional uint32_t* to IndexFileBuild and IndexTable, and RebuildIndexes takes a pointer and hands it only to the kBaseByIdent build. CountMaterials then goes away. So do ReadDeletedMarks and the stretch path in VisibleRecords, since they probably only served it, though I should check for other callers.

The NdxFile build reads tables in several ways: one field alone, whole records, record by record for a key maker, and a restarted scan with sorting. The count must be right in every one. In the material database test I rebuild, mark one base row deleted, and rebuild again. The count should drop by exactly one.